When a popup button's titles change, it resizes itself to its own size hint a moment later, growing over the label beside it. This happens even when the owner's layout has given it a narrower width. It should keep the geometry its layout gave it when its items or selection change, so rows like a compression chooser stay readable.

The test file already checks that the popup's sizeHint grows with its longest title and stays 28 high. What goes wrong is later. After setTitles, and possibly selectItemAtIndex, something in QVPopUpButton probably resizes the widget to its hint itself, perhaps through adjustSize or a posted or deferred update. That overrides whatever setGeometry the owner's layout applied. The popup should only report a new sizeHint, probably with updateGeometry, and leave the actual size to the parent. I still need to read the implementation to find which call, and which deferred path, does the resize. Otherwise the popup fights its layout.

The test pins down the failure. I place a popup in a plain 300×28 row, show the row, and set its geometry to 10,0,40,28. I assert that its hint is wider than 40, so the setup really squeezes it. Then I change the titles and select item 2. Because the bad resize came "a moment later", I pump events for about 200 ms before checking that the geometry is unchanged. The test needs a QElapsedTimer include.